When a whole generation run is given --plot with a path that turns out to be a symbolic link to one of the run's own outputs, the curve is written through the link. A link to the log, for example, overwrites the assembler's messages. The plot path should be refused once the run's files exist, with an error and a failing exit code, and the run's files left intact.

Right now, after RunWholeGeneration, main writes the SVG with WritePicture whenever a plot path is set and the table was accepted. Any path check done before the run cannot catch a link that dangles until the run creates its target, such as a link to servo000.log. The same goes for another spelling of an output's name, which only resolves to the same file once that file is on disk. So I want to check the path again with cli::PlotPathRefusal against *options.run after the run and before writing. I skip the check when the path is standard output, because "--plot -" goes to stdout and has no file to compare. Either failure, a refusal or a write error, comes back as an optional message. main prints it, and it turns a success exit code into ExitFileFailed while keeping an earlier non-success code.

I put this in a small helper, PlotBesideRun, so main's branch stays flat. The test uses a fake assembler that fails and a link curve.svg pointing at servo000.log. It expects exit code 3, the German "wäre die Ausgabedatei" refusal on stderr, and a log that still starts with the assembler's error and matches stdout.